When a staged index is published and the live set has no letter directory yet, each of its files is still renamed in one at a time into a freshly created directory. That is needless work and leaves the directory half filled between renames. Such a directory should move into place whole, while an existing letter directory keeps whatever else it holds.

Today Replace goes through the files letter by letter. It calls EnsurePath on the live letter directory, then RenameOver for each staged file. Where the live set has no directory for that letter, I can rename the staged letter directory over in a single step. A new MoveLetterDirectory checks that the live name does not exist and then renames it. Replace records the letters moved this way and skips their remaining files. If the live directory exists, or the rename fails, it falls back to the per-file path, so extra files a user keeps there, like notes, survive. This only works if the files list names every file staged under that letter, which the header comment has to state.

Obstacles must agree. Under a letter directory that is not live, no file name can be taken, so it should only check IsDirectory when the letter exists. It can cache the check per letter. The test should mix a new letter C, an existing D holding an extra file, and top-level files. It should confirm every file is new, D's extra file remains, and the staged C is gone.